Two latency benchmark files each carry their own identical copy of the percentile reporting that sorts the samples and sets the p50_us and p99_us counters. The duplication invites drift, so a fix to one copy may never reach the other. The goal is a single shared reporting routine that every latency benchmark uses. The numbers they report should stay exactly the same as today.

Today the camera benchmark file defines a local `Report(benchmark::State&, std::vector<int64_t>&)` in its anonymous namespace. It sorts the vector and writes p50_us as `latencies[size/2]/1000.0` and p99_us as `latencies[size*99/100]/1000.0`. The ejector benchmark file has a character-for-character copy. The fix is to move that body into a shared header, `LatencyReport.h`, as `ReportLatencies`, include it in both files, and call it from BM_FrameToWaitForAny and BM_Baseline_ConditionVariableWake here, and from the three ejector and event benchmarks there. I'm choosing a distinct name over keeping `Report` so the shared function doesn't read like a file-local one and can't silently shadow or be shadowed by a local helper. The shared helper should be `inline`, or otherwise defined once, so it links cleanly when more than one benchmark translation unit includes it. While touching the ejector file, I'm also dropping its stray `extern std::atomic<long long> gWokeNs` declaration, which probably isn't needed there anymore. That needs a check before it goes.

The helper keeps the existing behaviour exactly. It sorts in place, uses the same index formulas, and still indexes without checking for an empty vector. That isn't a new risk, because the ejector benchmarks skip with an error before reporting when a step wrote nothing. The header needs `<algorithm>`, `<vector>`, `<cstdint>` and the benchmark header so it compiles standalone. A quick test is to feed it a known vector of 100 values and confirm p50_us and p99_us match the old formula, divided by 1000.